The comments in the ion exercise header still refer to the dialogs and the main window by their old system names: FrmSelInput1, FrmSelInput2, FrmSelInput3 and FrmSel. The ions module's Qt window now uses descriptive class names: IonsWindow, IonAtomDialog, MetalOrNonMetalDialog and BohrModelsDialog. Anyone reading the answer structs, the IonField enum or the level-easy helpers has to translate between the two sets of names to find the UI code a field belongs to. The comments should name the classes that actually exist so the header matches the code around it.

Today the header groups IonField by the dialog each answer comes from, and it tags NuclideAnswer, ShellModelAnswer, ShellModelSolution and several IonExercise accessors with the form that shows them. These tags are FrmSelInput1, FrmSelInput2, FrmSelInput3 and FrmSel. The UI layer now calls these IonAtomDialog, MetalOrNonMetalDialog, BohrModelsDialog and IonsWindow. The IonsWindow header describes the easy level in those terms: IonAtomDialog runs when the exercise is drawn, and MetalOrNonMetalDialog and BohrModelsDialog run after Next. So the old names in these comments no longer point at any class a reader can search for.

The mapping follows from what each comment describes. The symbol, atomic number, mass number and electron fields belong to the nuclide dialog, IonAtomDialog. The single Fra1 choice is the metal or non-metal question. The shell counts and the half-equation belong to BohrModelsDialog. LblFro of the main form becomes LblFro of IonsWindow.

I will change only the form names. The control names (LblFro, LblEq, LblE, Lblplusminus, TxtElek, FraBohr, FraLewis) stay as they are. They are still the objectNames the widgets carry, and IonsWindow sets objectNames like "Frame1" and "LblFro" explicitly. The window's own objectName also stays "FrmSel" in the ModuleWindow options. That name is a runtime identifier, not a comment, so renaming it would be a behaviour change and is out of scope. The enum order and its "judging order" note are untouched, so no code meaning shifts.

The easy-level tests carry the same old names in their comments: the Right() fixture, the shellItems field, the item-count remark and a section divider. I will update those in step so a search for FrmSelInput turns up nothing stale. The change is comments only and needs no new test. The existing suite, including the 21 to 23 total-item check in EasyElement, should still build and pass unchanged. I will re-read the reflowed ShellModelSolution and HalfEquation comments so the line wrapping stays readable.